Archive probing rejects any file whose cipher header carries cipher id 5, even though we now want archives using that id to be recognised. Probing should accept id 5 and keep refusing ids beyond the supported range, so such payloads are no longer treated as invalid.

Today the probe reads the cipher byte at the start of the cipher header, at `header`, and the refusal test `RefusesFilesThatHoldNoPayloadWhereAModulePutsIt` writes 5 there, because 5 is the first id the probe does not know. Once id 5 becomes a supported cipher, that variant would stop being refused. The test would then fail for the wrong reason: the probe would be behaving correctly. So the "unknown cipher" case has to move to the next id that is still invalid, which is 6. The variant label changes to match so failure messages stay clear.

I am keeping 6 as the smallest unsupported value rather than some large id. That way the test still checks the exact upper bound of the accepted range. The probe's cipher-id check, and whatever picks the decryption routine from the id, both need a look to confirm they accept 5 consistently. A positive test that a well-formed archive with id 5 probes successfully would also be worth adding. The other refusal variants, such as the reserved byte, the zero salt and the help-size limit, are unaffected.